The QSaveFile block is copied three times: in CSorFileBase::SaveFile, in the generator's writeFile, and in rewriteFibreInfo. Each copy opens the file, writes, commits, cancels on failure and logs a warning. The 100 ps to metres conversion is also written out inline in several places, and the generator even keeps its own speedOfLight. These copies can drift apart. I want one shared way to write a SOR file and one shared time/distance conversion, with the same results, return codes and log messages.

Today SaveFile builds a QSaveFile on the path. If open fails, it logs "cannot create" with the error string and returns CannotCreate. It then writes the bytes from SaveToBytes, and if the write is short or commit fails, it logs "cannot write", cancels and returns CannotCreate. Otherwise it returns Done. The other two call sites do the same thing with their own logging category. I want one helper that takes the path, the bytes and a logging category, so each caller keeps its own category for its warnings. It should return the same SorResult codes. The empty-path check that returns CannotOpen stays in each caller, and so does the read-only check in rewriteFibreInfo. The helper only covers the write itself.

The range conversion in recordToBlocks multiplies the refractive index by ten to the tenth and by the range, then divides by speedOfLight, all in double. I will move this into timeUnitsForMetres in the TraceData header and put the inverse next to it. Each caller still truncates or rounds as its field needs. The order of operations inside must stay exactly n times 1e10 times metres over c. Changing it could shift the acquisitionRange value after truncation by one unit.

Tests should pin down that saving a record gives byte-identical output to before. They should check that acquisitionRange and the time/metre round trips are unchanged for typical indices. A save into an unwritable directory should still return CannotCreate.